The main window does too much. Besides the toolbar, pages and status bar, it owns the serial link, the status poll, the 30 ms main timer, the dead-air watch, the music library and player, the plan table, the schedule runtime, and every schedule button and menu handler. Because of this, no subsystem can exist without a full window, and tests have to build the whole form just to reach the schedule or the player. I want the long-lived subsystems and the main tick owned by something outside the window, which hands them to the window. The window's behaviour and captions must stay exactly as they are now.

Right now MainForm is both the frame and the owner of everything. Its constructor creates Timer_Stat with a 30 ms interval and connects it to Timer_StatTimer. That tick runs statusStep, watchDeadAir, playbackSteps and scheduleSteps. The link is created on first use through m_link so that subsystems can connect to it in any order, and m_statusPoll sits beside it. Dead-air state lives in an optional DeadAirDetector, together with m_deadAirSkip and m_deadAirSince. MusicLibrary, PlaybackControl, PlanTable, ScheduleRuntime and PreflightCheck are all window members. The window also holds the schedule widgets directly: Btn13, Btn10, spSkinButton13, PlanMenu, MenuItem1 to 3, BtnCheckPlans and MenuCheckPlans, along with their click handlers. The destructor has to clear the global AudioPlayer if the engine is still one of the window's children.

The cause is simply that there is no composition root, so the window became one by default. I'll add a console object that builds the link, the music library and player, the plan table and the schedule runtime. It will also own Timer_Stat and drive the main tick, and then make the window. MainForm will take a reference to it and pull m_musicLibrary, m_player and m_planTable from it in the initializer list. Those members are declared after m_console, so the initialisation order is sound. link() becomes a pass-through to the console's link. The window's only part of the tick is a new public showPolledStatus, which runs after a status poll goes out. It updates the record, the status panel and StTime.

I don't want to keep patching the window section by section. The sectioned MainForm<Subsystem>.cpp layout already suggests that, but it would leave ownership where it is. The schedule widgets move onto a schedule page object, and the window keeps only m_schedulePage. What the buttons and menu do to the plans moves into a separate commands object. That object is parented to the page, gets the plan table, the page, a stream-info function and a file-types function, and connects the page's signals itself. It also takes over the non-modal plan check window. The window is created with WA_DeleteOnClose and held by a guard pointer, so it is rebuilt after closing and speaks the current language. The window's own setupSchedule is then left to build the page and wire up the runtime's and the checks' lines.

The audio engine stays with the window for now: it is made at the first show and freed at close. I'm exposing it through a public engine() that returns nullptr before the first show and after close, so that the console and other subsystems can ask for it without holding onto it. fadeOutAndFreeEngine has to make sure no subsystem keeps a reference. Once nothing else parents the engine to a window that might be destroyed without closing, the destructor's AudioPlayer clean-up should no longer be needed and can go to default. I still need to check every remaining use of AudioPlayer.

One small change rides along. m_panAllAction and hideToolbarWidget exist only because a widget on a toolbar must be hidden through its action. A static setToolbarWidgetVisible can handle both cases: it uses the action for a toolbar widget and calls the widget itself otherwise, so the window no longer has to remember that action. setupDeadAir shrinks to the status label plus feeding the console's watch into the record.

The schedule tests should construct the console and take console.window(). They should assert the same captions as before: 停止计划, 启动计划, 新计划, 播放计划 with the header disabled, and 修改计划 and 删除计划. They should check the Tag property and the accessible name after a click, and read the switch state from the console's runtime rather than the ScheduleEnabled global. The "first show done" wait has to check console.Timer_Stat. The restart case must still read 启动计划 after "Start" was written back as "0".